When the user types a text into an input box, such as a folder for files being added to an archive, the prompter only offers a free-text box. The user has to type the whole value even when a few likely answers are already known. The box should offer those answers while still accepting any other text.

Today the Prompter interface has input(), which returns the typed text or an empty text on Cancel, and nothing that can carry a list of suggestions. I want a new virtual on Prompter that takes the choices alongside the prompt, title and initial text. I make it non-pure, with a default that ignores the choices and falls back to input(). That way any other Prompter implementation keeps compiling and behaves as before. QtPrompter overrides it, probably with an editable item dialog, so the user can still type something not in the list. The initial text must stay selectable even when it is not among the choices.

The scripted test prompter also needs an override. It can reuse its input path and then record the offered choices on the last prompt, so tests can check exactly which choices a caller offered. That means the recorded prompt struct gains a choices field. Every existing record call needs one more trailing empty brace so the aggregate initialisations stay consistent. A test should check that Cancel still returns an empty text.